The end-to-end tests wait on fixed pauses: for the panel's first paint, for the last screenshot write, and between area-selection clicks. On a slow or loaded machine these pauses race the program, so tests fail at random. The tests should instead wait for what they observe.

Right now the capture tests and StartProgram rely on Pause(300ms) and Pause(1300ms). In the area-mode test a corner is taken only at the first tick that finds the button down, so a short click can fall between ticks and be missed. The chord test pauses after the last capture and hopes the PNG is complete. The cure is to wait on conditions, so the fixture header needs a few shared helpers. PanelPixel moves up from the Capture test class into the fixture, because StartProgram now polls the corner indicators for white. HoldButtonAtUntil keeps the button down until a predicate holds, so each corner press lasts until its indicator turns red. WaitForPicturesInPlace returns the screenshots only once no write is under way, and returns nullopt if one is still going when the wait runs out.

Simply making the pauses longer would only slow the tests and still race. There is an edge case at startup: a panel placed off the screen shows nothing, so the white check must be skipped there. Under a window manager, StartProgram should also wait for focus and for the redraw of the title bar. The tests should pin down two things: the first press sets only the top-left corner, and a write that never ends is reported as a failure instead of being read half-written.